Renaming items or moving and rotating them does extra work. Every ANNAME change copies the old name into the identity bookkeeping, even when the old text cannot be overwritten, and frame edits read the item's frame twice. Only the needed work should remain.

Right now `SlaDocument::setAttribute` calls `SlaIdentities::release` on every ANNAME write. `release` looks the value up in `m_names` and, on a match, copies it into `m_ownNames`. That copy only matters when pugixml writes the new value over the old bytes. pugixml does that only when the new value is no longer than the old one. So I limit the call to that case. Inside `release`, I also record the text range given to `collect` and return early for any pointer outside it. Such a value is probably a name with its own storage, which is never written over, so there is no need to hash or look it up.

Separately, `setVisibleBounds` and `setRotationAngle` read the frame, and then `writeFrame` reads it again. I add a `writeFrame` overload that takes the old frame, and the existing overload forwards to it. Tests should pin that a shorter or equal rename still keeps other names intact. A longer rename should leave `m_ownNames` unchanged. Bounds and rotation results should stay as they were.